On Windows, when an output file already exists and another process has it memory-mapped (a previewer or player, say), it cannot be emptied. In stereo, the left output may already have been emptied by the time the right one fails, which destroys a file for nothing. Before anything is changed, the run should detect that a later output cannot be emptied, refuse with "Can't create …" and leave every existing output untouched.

Right now EmptyFile sets the end of file through SetFileInformationByHandle, and outputs are claimed one after another. Windows will not let a file shrink, or be deleted, while any process maps it, and that holds even after the mapper has closed its file handle. So only the write itself reveals the problem, and by then an earlier output may already be empty. What I need is a question I can ask up front that causes no side effects. I'll add CouldEmpty. It checks FileStandardInfo first: if the information can't be read, or a delete is already pending, it reports true. Otherwise it reopens the file with DELETE access, sets the delete disposition, and clears it again right away. The memory manager refuses deletion of a mapped file for the same reason it refuses truncation, and marking for deletion leaves the bytes, size and times alone. If ReOpenFile fails, for instance because a reader doesn't share deletion, I can't tell either way, so the run goes on.

OpenOutputs should ask each claimable output in turn, skipping the first, and hold termination around each question. That way a Ctrl-C can't land while a delete is pending. Tests need to map an output in mono, on the left, and on the right after an earlier run, and expect a refusal with the old bytes kept. They also need a mid-run mapping during an interrupt.